When the digest cache already holds a file's digest, that file should cost no reads at all. It should still end up grouped correctly with files the cache has never seen. A new copy of a cached file must join its group whether the walk reaches it before or after the cached file. A new file of the same size that matches nothing must stay ungrouped. This must hold with one thread or several.

Right now, Advance queues a file for a read of the stage whenever its stage digest is unknown. A file whose digest came from the cache still waits in the quick-hash stages for peers of its size. I want to keep such files out of the ends stage by remembering them per size bucket in a SettledFiles member, marking them kHasKey and returning early when proveByDigest_ is set. The catch is a later file of the same size that the cache does not know: it could be a copy of one of them. So before that newcomer goes on, every file kept aside in its bucket has to be advanced to Stage::Ends first. That way the newcomer finds its likes whatever order the walk took.

One side effect is that many content classes now hold a single file. DuplicateStore's GroupByContent must count members per class, using a new ClassCount exposed through FileKeyTable and ContentKeyFinder, and make groups only from classes of two or more. The test should build a cache, then add a copy of big, a copy of other/3, an unlike file of the same 300 KiB size and a small twin. It should put these new files both first and last, run with 1 and 2 threads, and check the output matches an uncached run that lists nine files.